The PNG writer only accepts three- or four-channel images, so anything single-channel, such as a confidence image or per-frame difference mattes, cannot be saved as PNG. Runs that ask for these outputs need them written as greyscale PNGs. The writer should accept one-channel images at 8 or 16 bits, as it does colour ones.

Today `writePng` rejects any channel count other than 3 or 4 with `std::invalid_argument`. It sets the IHDR colour type to `kColourRgba` for four channels and `kColourRgb` otherwise. The run now produces single-channel outputs: a confidence image and difference mattes, which the report lists and the summary mentions. These have nowhere to go unless the writer understands one channel. PNG has a greyscale colour type for exactly this, so widening the shape check to allow 1 and mapping it to `kColourGrey` is the direct fix. Expanding grey to RGB before writing would triple the size and misstate the data.

I should check that `kColourGrey` exists with the PNG value 0. I also need to confirm that the row and filter code computes bytes per pixel from `channels` and `bitDepth` rather than assuming three or four channels. A 16-bit grey row must be big-endian two bytes per sample. Tests should round-trip a 1-channel image at 8 and 16 bits, check that the IHDR colour byte is grey, and confirm that 2 channels is still rejected.